Several program-level tests build their own spontaneous mouse-wheel event and deliver it by hand. Others arm a watcher for the booking-delete dialog, press Delete on whatever has focus and check that the dialog was asked. Each test repeats this code almost word for word: the calendar test, the views and grid tests, and the scroll-bar test. When one copy gets fixed, the others drift. I want one shared way to turn the wheel over a widget and one shared way to press Delete and confirm the prompt. The tests should read as what they check, not as event plumbing.

In the calendar test, WheelScrollsByWeeksOverTheViewAndItsBars defines a local lambda. It builds a QWheelEvent at (5,5), marks it spontaneous with QSpontaneKeyEvent::setSpontaneous and passes it to QApplication::instance()->notify. It is marked spontaneous so it travels up to the parents the way a window-system event does; sendEvent would make it the program's own. SelectionsStayWhileScrolledAway sets up dlgtest::WhenModal<CBookingDeleteDlg> to accept the dialog and record that it was asked. It then clicks Delete on QApplication::focusWidget(), or on the main frame if nothing has focus, and expects the flag to be set. The views/grid test file and the scroll-bar test carry the same wheel code, and two grid tests repeat the delete-and-confirm sequence.

I'll move each piece into a small shared test helper. TurnWheel(target, delta) goes in wheel_event.h. PressDeleteAndConfirm(fallback) goes in delete_key.h and returns whether the dialog appeared, so each caller keeps its own EXPECT_TRUE. I'm not using a shared fixture base class, because the callers belong to different fixtures, and one of them is a plain TEST with no fixture at all. A free function fits all of them.

There are edge cases to watch. The scroll-bar test used (2,2) as the wheel position, not (5,5). I'll check that its bar is big enough for (5,5) to land on it, and that the position doesn't matter to what it checks, which is the deltas forwarded to the window. The original delete path also falls back to the main frame when nothing has focus, so the helper keeps that fallback. One grid test, EditingKeysActOnTheSelectedBooking, used its own local press lambda rather than the focus lookup. Switching it to the helper sends Delete to the focus widget instead. That should be the grid after the click, but it still needs a look. The grid file still includes when_modal.h, which is probably used elsewhere. In the calendar file, when_modal.h becomes unused once the delete code moves out. I can also drop QApplication, QSpontaneKeyEvent, QWheelEvent and booking_list.h there, as long as nothing else in the file uses them. The scroll-bar test still includes QWheelEvent, probably for its window's wheel handler.

The helpers need to build into whichever test targets include them. The build files probably need updating for that, so I'll check.

No new test is needed. The behaviour these tests already check must not change. Scrolling has to land on the same week and line values, the bar's value has to stay at 20 with deltas forwarded exactly, and the delete still has to raise the prompt, remove the booking and record one undo step.